Result reading and control-file writing break in several ways. A restriction scores the run as failed whenever the latest run lacks any of its points, even though it could still be scored on the points that exist. A time list that repeats a time or is out of order is read wrongly. A model run that leaves no result rows cannot be told apart from variables that read nothing. The initialisation control files are built in pieces, so a failure part-way leaves them half written. Each case should be handled cleanly.

Today `CEvar::CurrentRunComplete`, a protected base method, collects the variable's own times, counts the distinct ones with a map, and compares that count with the size of `currentRun`. `CEvarOgr::Value` calls it and returns `kFailedValue` on any shortfall. `ReadResult` walks the times in list order, so a repeated or unsorted list misaligns with the result rows. I want `ReadResult` to sort the times and drop duplicates, and its comment to say it reads distinct times in ascending order. That makes the separate `DistinctTimes` helper unnecessary. Completeness only matters for measured variables, which have nothing to fit against without every point, so the check moves to `CEvarExp` as a private method and compares against `measured.size()`. Restrictions pair whatever points the latest run has with the reference run and the limits at the same time, and a missing point adds nothing.

A run that failed outright needs its own signal. I add `resultRows` on `CEvec`, true only when the latest read found the result file with at least one row. The read code has to set it, and the callers that should act on it still need a look. For init, I add `FormatTimeRequests` so the requests are built into a string and both control files are written whole, as `Evaluate` already does. A shared write step then makes the backups only after both files succeed.

Tests should cover a time list with repeats and out-of-order entries, a restriction with a missing point, and a measured variable that is incomplete. They should also check that a result file with no rows leaves `resultRows` false.